Scan areas can now be set to crop to the card, with the card's width and height given in the area's units. When scanning, though, the whole frame is still saved as it comes from the scanner, so a card that sits crooked or small in the frame is stored that way. When an area crops, the saved picture and the one on screen should be the card, straightened and cut to its size. When no card can be found with confidence, the operator should be asked whether to keep the whole frame. Declining saves nothing and leaves the card waiting to be scanned again.

Today TfrmMain::saveAcquiredImage takes ImageHolder->Picture() as it came from the source. It reads the picture's width and height and works out the quality place from them. Nothing between acquiring and saving looks at the scan area's crop settings. So an area marked to crop to the card behaves exactly like one that is not, and the setting has no effect on what lands on disk.

The simplest place to act is the top of saveAcquiredImage, before anything reads the picture's size. I want one call that takes the acquired picture and the current scan area and returns either the picture to keep or nothing. Returning nothing means the operator declined. I'll return a std::optional<QImage> from a helper in a card-cropping unit. When ScanArea is null I pass a default TScanArea, which probably means no cropping, so the picture is kept unchanged. When a picture comes back, I put it back into ImageHolder with SetPicture. That way the viewer, the width and height used for the quality place, and the written JPEG all agree. I could crop earlier, in the source's transfer handling, but saving is the one place where the picture becomes a file. Doing it there keeps every source on the same path and lets the existing quality logic see the cropped size.

The declined case needs care. When the operator says no, I return early and nothing is written. The card's ScanStatus must stay ScanNone, the selection must stay on that row, ScanCard must end up cleared, and the log should say "Scan not saved". I still need to check that returning early from saveAcquiredImage leaves the scan state tidy. If it does not, the clearing has to happen where the decline is decided. When the operator agrees, the whole frame is saved, "Whole frame kept" is logged, and the selection moves on as after any scan. A confident crop should log the angle, "Card straightened and cut, angle 0.00" for a card that is already square. A frame that cuts into the card should be refused with the message "No card could be cut for sure from the scan: it touches the edge of the scan. Save the whole frame?", and the log should record "touches the image edge".

For tests, I'll write a scan areas file with three areas. The first is a frame around the simulated card, which is 2.5 by 3.5 inches at 0.1, 0.1. The second cuts into the card. The third is in centimetres, for a glass picture at 300 dpi. At 150 dpi the first area must save and show exactly 375 by 525, with no message. The second must ask once, save nothing, and keep the card waiting. Answering yes on the retry must store the whole 405 by 555 frame as 2.jpg.

The glass case exercises the full path with a realistic picture. I'll use the card corpus helpers, RandomGlass and RenderGlass, on an 80 by 105 mm glass with the card centred, saved as a PNG at 300 dpi. The simulated source has to be pointed at that file through VELLUMORA_VFB_GLASS. I need to confirm the virtual source reads that variable, and unset it afterwards so other tests are unaffected. The result should be 744 by 1039 under HQ, matching 6.3 by 8.8 cm at 300 dpi. A PSNR above 30 against RenderReference then shows the cut is the right card and not just the right size.

Besides the main window and the tests, the cropping helper itself and its header need to exist. The test target must also pick up the card corpus include.